Solving a single target that starts near its seed is fast, only a few microseconds, but wrapping the answer into a `kovi.IKResult` costs a full Python call to the class. `IKResult.__init__` just stores six values, yet that call is now a large share of each solve. Results should come back much more cheaply, with no visible change for callers. Each returned object must still be a real `IKResult` with the same `q`, `success`, `iterations`, `restarts`, `position_error` and `rotation_error` values, and anything that currently works with these objects must keep working.

Today `result_type()` imports `kovi._ik` once and caches `IKResult` in a static. `make_result` builds five field objects, puts them in an array behind `q`, and calls the class through `PyObject_Vectorcall` with six positional arguments. That goes through type call, `__new__`, and the Python-level `__init__`, which only assigns six attributes. Once the numeric core is fast (the small Cholesky solves are being specialised by size in the same push), that Python-level construction becomes the dominant fixed cost of a near-seed solve.

The fields are probably declared as slots, so each one has a member descriptor with a known byte offset in the instance. Given that, I can allocate with the type's `tp_alloc` and store the six references at those offsets myself. The result is the same object `__init__` would produce, without running any bytecode. I prefer this to redefining `IKResult` in C or as a struct sequence. Those options would move or change a type that Python code already defines and probably documents. Reading the layout from the existing class keeps the Python definition as the single source of truth.

This approach is only valid when the layout really is plain object slots. While loading the type, I check that `IKResult` is a type object. Then, for each of the six names in constructor order, I check that the class attribute is exactly a `PyMemberDescr_Type` whose `d_member->type` is `Py_T_OBJECT_EX`, and I record its offset. If any check fails (a property, a different member kind), I clear a `direct` flag and keep the vectorcall path. That way a later rewrite of the class into properties or other member kinds degrades to the slower behaviour instead of writing into memory the descriptor does not describe. The type, the offsets and the flag live together in one static, loaded on first use.

Reference handling needs care. I create all six objects up front, with `q` and the bool taken as new references, and wrap each in an `OwnedRef`. If any creation fails, returning null releases the others. On the vectorcall path the owners still drop their references after the call, as before. On the direct path, `tp_alloc` gives zeroed slots, so I move each reference into its slot with `release()`. If allocation itself fails, the owners clean up and null propagates. I must not store borrowed references into the slots.

One trade-off is deliberate: the direct path skips `__init__` entirely. If `__init__` ever gains validation or derived state, the descriptor check will not notice, so that class and this code need to change together. I will leave a comment on the loader saying it mirrors what `IKResult.__init__` does.

Tests should pin down that a solve returns an instance whose exact type is `IKResult`, and that each of the six attributes matches the outcome: `q` is the same array object, `success` is a real bool, the counts are ints and the errors are floats. Repeated solves should not leak references to `q` or to the result. Ideally there is also a case where `IKResult` is not slot-based, to confirm the fallback still builds correct results through the call.